The HTML page lists every machine that needs attention and every message group, with no limit. For a fleet of hundreds of thousands of machines the page becomes enormous and is held whole in memory. Each table should stop at a fixed number of rows, and the page should say how many machines or messages it left out and point to the CSV, which lists them all.

Today the page's attention table gathers a pointer to every row that needs attention and writes one table row for each. The error-group table likewise writes every group. Nothing bounds either table, so a huge fleet produces a page nobody can read. I want a shared bound, PageRowsPerTable, in the HTML report. Each table stops at that bound and then adds a short italic paragraph with the remainder. An unbounded table with paging would not fit a single self-contained page. The wording of these remainder sentences belongs beside the other sentences in this header: MachinesNotListed(count), and MessagesNotListed(messages, machines) for the groups. Both go through Counted, so singular and plural come out right.

The attention count comes from decision.counts.needing_attention and not from a gathered vector. The sentence appears only when fewer rows were listed than that count. The help text for --html should state the bound too. A test should pin down three things. A fleet of exactly PageRowsPerTable rows gets no remainder sentence. One row more gets "1 machine not listed here". For the groups, the counted messages and machines should be the ones left out.